The test helper file's formatting has drifted from the project's style. The ShowMessage override in RecordingView is wrapped even though it fits on one line, and the trailing comments on ReplayStep's fields are out of line with the comment on controls. Reformat to match, with no change in behavior.

RecordingView's ShowMessage override is split across two lines, yet it fits within the column limit the project's formatter probably uses. The one-line overrides next to it (SetText, Text, DecimalSeparator) suggest the formatter would join it. In ReplayStep, the trailing comments on messages and logLines sit in their own column, while the comment on controls, the longest declaration, sits further right. A formatter aligns consecutive trailing comments to the widest one, so these two should move out to match controls.

This is a whitespace-only cleanup. Signatures, the override specifiers, the push_back body and the comment text all stay exactly as they are. I'm leaving the rest of the file alone, and I'm not renaming anything or reordering fields. A behavioral test doesn't apply here. What needs checking is that the code still compiles, that the replay tests pass unchanged, and that running the formatter again produces no further edits.